When an export finishes, the main window reports it in an information box that names the file's path. Paths come straight from the file system, so a folder or file name such as "<i>folder" can look like markup. The box should then show the path exactly as it is rather than render it. The export grid tests should check this, and a failed check should be reported instead of leaving the box open. These tests should also use the suite's shared folder-listing support rather than a private helper that compares absolute paths.

Today the export-grid test answers the main window's message box with a lambda passed to WhenModal. Inside it, a QCOMPARE checks that the icon is Information, then records the title and text and accepts the box. A QCOMPARE inside a lambda only returns from the lambda. If it fails, the box is never accepted, so the test stalls on a modal instead of reporting a clear mismatch. The check also says nothing about text format. That matters because a path with "<" in it can be taken as rich text under Qt's automatic detection.

I'll fold both conditions into one value: the icon is Information and textFormat() is Qt::PlainText. Whatever the outcome, the lambda records the title and text, prefixed with "not plain information: " when either condition fails, and always accepts the box. The existing comparison of the shown list then catches the problem with a readable diff, and the modal still closes. A short comment records why plain text matters. The production side also has to set the export message to plain text, and that code still needs a look to confirm where the box is built. This matches the properties dialog test, which now writes "<i>folder/<u>x.pdf" and flags any label that would be read as markup.

The local FilesIn helper walks the folder recursively, sorts the results and returns full paths. That forced ACancelledExportTouchesNothing to keep the full path returned by tree.Write just to compare against it. I'll drop the helper and its algorithm and filesystem includes and use the shared FolderEntries. Judging by the expected value {"list.txt"}, it probably lists entry names relative to the folder. Its exact behaviour, for example whether it still recurses, is worth confirming. With names rather than full paths, the write no longer needs to keep its return value.

The tests should pin down three things. A failed export leaves the folder empty. Both the "&Cancel" choice and the close box leave only list.txt with its contents unchanged. The completion message arrives as a plain-text information box, so the recorded line carries no "not plain information: " prefix.